The KeyInput tests are long and repetitive. They check each direction and button as its own field, spread closely related cases over many small tests, and hard-code the pad index bound as a bare number. They also check where the stick's dead zone cuts off the scaled axis, but never whether a stick held just inside or just outside the dead zone turns into a held direction. I want shorter tests that state the held controls in one readable line and pin that dead-zone edge. The other tests in this suite are being tightened the same way.

Today most KeyInput tests build a ScriptedDevices, call Update, and then compare up, down, left, right and single buttons one field at a time. That makes it hard to see at a glance what the pad holds. The cases are split finely. Released keys and the keyboard being unreadable share one test, a controller being unreadable and pads past the first staying zero share another, and running with no devices has its own. ScaleAxis is checked at its break points: -1000, -800, -500, -201, -200, 200, 500, 799 and 1000. Nothing checks that an axis at -200 or 200 sets no direction flag while -201 or 201 does, and that is the boundary the game actually feels.

The replay script already has a compact text form for held controls: the letters UDLRZXCV, or "-" when nothing is held. I plan to read pad 0 through that form with a small Held helper built on ControlsFromPad and ControlsToText from ReplayScript.h. That is better than writing my own string builder in the test, because it uses the same mapping the recorder and player depend on. The comment on Held should say it covers only the four directions and buttons 0 to 3. Anything outside that needs its own check. In the keyboard test I keep buttons[4] at zero, and I keep the checks for stickX, stickY, left2 and stick2X, because the letters say nothing about analog values or the second pad.

I'll merge the keyboard tests into one. Up, down, right, Z, V and S held should read "UDRZV", with stickY at -1 because up wins the stick, stickX at 1, and the second pad's left2 and stick2X set. Next I reset the keys to a default KeyboardState and update again. That should read "-" and return stickY to 0. Then I hold Z with keyboardReadable false, and the pad must still read "-".

For the dead zone I turn ScaleAxis into a table loop over the same points and same expected values, streaming the input on failure. Then I add sticks held at (-200, 200) and (200, -200), which must read "-", and at (-201, 201) and (201, -201), which must read "DL" and "UR". Each stick gets a fresh device and input, so nothing carries over between cases.

The controller test keeps Left held on the keyboard against a controller at full right with Y at -500 and button 2 pressed. That should read "ULRC", with stickX cancelling to 0 and stickY at -0.5. Into the same test I fold a second controller marked unreadable that holds down and button 0. If it were read, D and Z would appear, so "ULRC" also proves it is skipped. The loop over the other pads checks buttons[2] and stickX stay zero, so I confirm that only pad 0 gets filled. The upper out-of-range check should use KeyInput::kPadCount rather than a literal, so it follows the constant if the count changes. GetPad(-1) should stay null. A KeyInput built with no devices should read "-".

The test now needs ReplayScript.h included beside KeyInput.h. I'll group the includes together after the standard headers. Before relying on the helper, I still need to confirm that ControlsFromPad maps the buttons to Z, X, C, V in that order, and that ControlsToText puts the letters in U, D, L, R, Z, X, C, V order, since every expected string depends on both.